Browser cleaning today can only work on whole files. A browser's SQLite databases (cookies, form history, places) are either deleted outright or left untouched. We want the cleaner to delete or update only the matching rows inside those databases, and to keep the rows the user keeps. Freed space should be wiped afterwards. A database that is locked or damaged must be left as it was. An Analyze run must report how many rows would go without changing a byte.

The cleaner's interface handles files and file text (ReplaceFileText writes whole text or nothing), but nothing reaches inside a SQLite database. That is why the Firefox and Chromium profile lists treat cookies.sqlite, formhistory.sqlite and Web Data as whole files to keep. The tests now expect those databases to stay, each with a line saying so, and to lose only rows. So I am declaring a ChangeRows entry point, to be implemented in browsers/Database.cpp.

It takes a list of row changes. Each names a table and a Where clause, where an empty Where means every row. It may also carry a Set to turn the delete into an update, and a Counted flag so that updates and tidy-ups do not inflate the reported row count. Browser schemas differ across versions, so a missing table has to be skipped, not treated as a failure. Where may call kept(x), which is the run's own answer about whether a host or address stays. That means the callback has to be registered as a SQL function in the implementation. The result separates Missing, InUse, Damaged and Failed, and carries SQLite's message, so the caller can write a meaningful line.

All changes go in one transaction with secure_delete. A WAL is checkpointed and truncated, and the file is vacuumed only when secure erase is chosen. The file is opened read-write and never created. A quick check that fails leaves it alone. Analyze opens it read-only and immutable and only counts rows.

Tests should pin down:
- a missing table is passed over;
- a locked database reports InUse and is unchanged;
- a corrupt file reports Damaged;
- an Analyze run produces identical bytes and the correct count;
- Counted=false rows are excluded from the count.